The alert window takes the whole shared application state, but it only reads one event and a few display settings. That hides what it really depends on and ties it to everything else. It should take only the event data and the settings it reads.

Today AlertDialog keeps a const reference to AppState. It reads three things from it. The first is the event at the given index, used once in the constructor to fill the window. The other two are uses12HourClock() and mute, used when building the date line and deciding whether to play the sound. Holding the whole AppState hides that narrow use. It also blocks splitting the state into an event table and settings, which CalendarView and AlertPresenter are also being moved to. I will take a const EventTable and a const Settings instead. I considered passing the Event directly. But AlertPresenter and its callers speak in indexes, so I keep the index and read the table only in the constructor. Because of that, the dialog stores only settings_ and not the table.

The header forward-declares both structs in place of AppState. AlertPresenter has to hold and pass both references. The source file includes the two new headers instead of the AppState header. The behaviour should stay the same. A test should check that the dialog shows the chosen event's title and date. It should check that the 12-hour setting changes the date line. And it should check that no sound plays when mute is nonzero.